The View Log command trusts whatever log path the user store holds. If the stored value is relative, or contains parent-folder steps, the manager resolves it against whatever its current working folder happens to be and may open the wrong file. Worse, the enabled state of View Log is checked on every menu update by opening the file. A named pipe or device sitting under the log's name can block that open and freeze the main window. Odd or relative log paths should be refused, with a message saying why when the user picks View Log. Checking whether the command is enabled must never wait.

Today both IsViewLogEnabled and OnViewLog read "LogDocSynchCopy" with ReadUserString and use the text as is. IsViewLogEnabled then builds a QFile and calls open(ReadOnly). On a FIFO with no writer that open blocks, and because the menu asks this on every update, the whole window hangs. Nothing checks the path's shape either, so "logs/run.srp" or "/root/x/../logs/run.srp" is treated as a real log. The registry readers elsewhere now return a CStoreCheck and validate with CheckPcFilePath and CheckPcFolder, so the log path should follow the same rule rather than get its own ad hoc test.

I'll add a small private ReadLogPath that reads the value, returns Missing when it is absent, and otherwise runs CheckPcFilePath with a quoted label, filling the out-parameter only on success. Both callers use it. For the enabled check I won't probe the file with QFile. I'll open it with POSIX open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe returns at once and a terminal device is not taken as the controlling tty. Then I fstat the descriptor and accept only S_ISREG. Stat-ing the path first would leave a gap between the check and the open, so I check the descriptor I actually opened. CUniqueFd closes it. This needs fcntl.h and sys/stat.h.

In OnViewLog, a missing value stays silent as before. A refused one shows an information box through CMessageBox, using a new kIdsLogPathRefused string with the reason filled in. I still need to add that string id. The test should set a relative path and a path with ".." while the working folder makes both resolve to a real file, and expect the command disabled in both cases. It should then point the value at a mkfifo and ask for the enabled state on another thread with a timeout, expecting a prompt false and no shell requests. If the call does hang, the test opens a writer on the pipe so it can finish and report the failure.